The main window's tests cover opening and closing documents and nothing else. The newer interactive parts have no tests: the display settings dialog, the toolbar and its saved layout, the check buttons, cursor keys, zoom by dragging, mark commands, deleting and renaming entries, and sorting or dragging rows in the list. Regressions there would go unnoticed. Running the suite also must not touch the user's own saved settings, and the window now stores its toolbar layout there. I want these behaviours pinned down by offscreen tests that leave the user's settings alone.

The test binary builds a `MainWindow` against `FakeUiServices` and scripts the dialogs, but the only scenarios cover the document lifecycle. The window now creates a `Toolbar` backed by `QSettings("Velmar", "Nuklidor")`. It also wires the plot pane's cursor, status fields and zoom handler, binds Left and Right as application-wide shortcuts, and gives `ListPane` a command sender. None of that is exercised. Worse, any fixture that builds the window would read and write the real per-user settings store. So in `main`, right after the `QApplication` exists, I point every combination of `NativeFormat`/`IniFormat` and `UserScope`/`SystemScope` at a `QTemporaryDir` through `QSettings::setPath`. I'd rather redirect globally than have each test pass its own settings, because the window picks its store by organisation and application name and no test can inject one. The standalone toolbar test can still hand in an explicit ini file under `TempDir`, which lets me reopen it to check the saved layout.

For `DisplayDialog` I drive it through its `control()` accessor. The cases I want fixed are these. The first channel shows one-based, so a stored 99 reads 100. The last energy shows the channel as "199.00" when there is no calibration. Choosing energy units enables the energy fields and disables the channel ones. Help reports context 11. Uncalibrated energies collapse to channel 0 and so reset to the full range. With 2 keV per channel, a typed 201 rounds half down to channel 100. A last channel field of 0, or a first past the last, resets the whole range to 0..2047.

The toolbar test checks the following. There are 24 actions, the LogScale button has its Russian text, and triggering it sends the command. After the customise dialog removes the first entry and moves the next one down, the layout has 23 entries starting with Save then Open, and LogScale stays pressed. The layout survives a save and reload, and Reset restores `defaultToolbarLayout()`. A damaged stored list falls back to the start layout, and so does an unknown id or a non-number.

On the window itself, the check buttons must track `logScale`, `fromZero` and `showSelectedOnly`. They must follow a restored configuration too, including clearing ToggleOrientation. The arrow keys are application shortcuts, so they only fire when the window is really active. I show the window and pump events until it becomes active, and assert that before pressing. After ClearBoundaries and SetLeftBoundary the range should be half to last. I then find the `PlotPane` among the children and `grab()` it, which paints and should put an "Интеграл = " label in the status bar. For the zoom drag I arm Zoom from the toolbar and send press, move and release events. A press and release in place must change nothing. Dragging to the plot's left edge narrows the range as the expected values say. Either way the arm and the Zoom button must end up cleared.

For the list I add a helper that checks rows against the model: names decoded from CP1251, check state against `isMarked`, and the current row. Mark commands need checking on a copy entry's kind values (5 after clearing, 21 after marking), with InvertMarks toggling both ways and dirtying the document. Plain Delete must do nothing. Ctrl+Delete removes the current entry, makes the one above current, keeps the others' names, and empties the list at the end with a current index of -1. Enter opens the name dialog, which I reach with a zero-delay timer on the active modal widget. A 130-character Cyrillic name is cut to 127 CP1251 bytes and not renumbered. A letters-only exposure stores 0, and Help reports context 9.

For label edits, the name must change without renumbering and the name column must widen. An empty label is a cancel. Clicking the Total header sorts ascending and keeps the current histogram. A drop needs a drag-enter first, because Qt only delivers it to the widget that accepted the entry. A payload with the right format but a foreign tag must be ignored. A real drop moves the row and makes it current, and the document must stay marked as saved.